Dynamic (date stamp) watermarks cannot be created through the watermark kind table today: that kind has no factory, unlike PDF-page watermarks. Users who ask for a DynamicWM/"date stamp" watermark get nothing usable. The Dynamic kind should produce a working watermark item like the other supported kinds.

The kKinds table maps each TWatermarkKind to a tag, a display name and a factory lambda that returns a std::unique_ptr<TWatermarkItem>. Pdf has a factory that builds a PdfWatermark, while Shape and Dynamic have nullptr. So anything that creates items through RowOf(kind) probably refuses the Dynamic kind or treats it as unsupported. Now that a live watermark class exists (TliveWatermark in watermark/live_watermark.h), the fix is to wire it in the same way as PdfWatermark. I add the include and give the Dynamic row a lambda that returns std::make_unique<TliveWatermark>(). I keep "DynamicWM" and "date stamp" as they are, so saved files and the UI still match.

I leave Shape as nullptr, since no class backs it yet. A test should check that the Dynamic kind now yields a non-null item of the live type. It should also check that Shape still has no factory and that Pdf is unaffected.